Countdown labels and place names come from outside the app, for example from calendar feeds or user input. When one contains control characters, the board draws them as boxes. They should be left out when drawn, so the widgets and board views stay clean and readable.

The countdown views currently turn `c.label` into a QString with `qstr`, which is a plain `QString::fromUtf8`. The header paths do the same with `data.place`, through `QString::fromStdString` or `qstr`. A tab, newline or other C0/C1 control character in an event title or place name therefore reaches the painter, and the font draws it as a missing-glyph box. The fix belongs at drawing time, not in the data. I don't want to alter what is stored, and other places may still want the raw string.

I'll add one shared helper next to `continuousRoundedRect` in the components header. It decodes the UTF-8 and drops characters whose category is `QChar::Other_Control`. The small and medium countdown views, the row parts, the sky view and both headers will use it. Each file that calls it needs to include the components header. I'm leaving `qstr` in its anonymous namespace, because unit and caption text is ours. A test should check that embedded control characters vanish, that ordinary and non-ASCII text is kept, and that a label made only of control characters comes out empty.